The skinned scroll bar is a widget that also publicly inherits its scroll-bar geometry. Every geometry field and helper, such as the thumb's top and the part sizes, is therefore part of its public surface. Tests and benchmarks reach into members like m_nThumbTop directly, so the geometry cannot be reshaped without breaking them. The same is true of the skinned slider. I want the bar to keep its geometry as a private part and expose only what callers really need, such as where the thumb stands and how wide the bar is. Observed behaviour should stay the same.

Today CSkinScrollBar derives from both QWidget and ScrollBarGeometry. Its paint code uses fields like m_cxUp, m_bUpActive and m_nThumbTop as if they were its own. UpdateThumb calls ScrollBarGeometry::UpdateThumb with the list's position and limit. The press and move handlers call Press and DragLines as inherited members. Because the inheritance is public, the list-box tests read d.bar->m_nThumbTop and the repaint benchmark presses at bar.m_nThumbTop + 5. That is the coupling I want gone.

I'll replace the base class with a private ScrollBarGeometry m_geometry member and route every use through it. The alternative the code suggests is private inheritance. That would still let the widget mix geometry names into its own scope, and it would not give outside callers a clean read of the thumb. A member makes each geometry access explicit. I also add a private alias for Scroll, so ScrollBy keeps its signature. ShowsParts is called as ScrollBarGeometry::ShowsParts, which suggests it is static. I should check that in the header before relying on it.

Callers need a narrow read-only view. That means ThumbRect(), forwarding to the geometry, and BarWidth(), returning m_cxBar. The tests then use ThumbRect().y wherever they read m_nThumbTop. That covers the thumb after a track click, beside the down arrow at kBarHeight - 16 - 30 after a drag past the end, back at 16 after Home or a drag up to -200, and moving down after a wheel event. The values asserted stay the same. Only the accessor changes, so these tests pin down that ThumbRect's y equals the old thumb top in every case. The benchmark changes the same way. I need to confirm ThumbRect's y really is m_nThumbTop and not something offset. Otherwise the pixel checks at besideDown + 29 would no longer line up with what the tests assert.

While I'm in here, some setters only store a value and rely on a later repaint. SetBackColor now returns early for a non-pixel colour or an unchanged one, and otherwise calls update(). The slider gets the same treatment: it holds its geometry in m_geometry too. SetRangeMin, SetRangeMax and SetPos skip redundant work. A new SetVerticalLayout repaints only when the value changes. The mouse press calls update() so the active thumb shows even when the position does not move. The early return in SetPos also means DragTo at the current position no longer repaints by itself. That is why the explicit update on press matters.

Edge cases are mostly about the drag. UpdateThumb must still bail out while m_bHeld and the thumb is active, now reading m_geometry.m_bThumbActive. It must also still set m_cyBar from height() before computing. Anything else in the project that touched the bar's or slider's inherited members will need a look, since those names disappear from the widget's surface.